The collector's allocation hook is installed at init and runs on every series allocation, even when no GC test mode (stress or random) is enabled. That is a needless call on a hot path. Normal runs should pay nothing for test modes they don't use.

Today init sets memory::collection.before_allocation to before_allocation unconditionally. The memory manager then calls it on every series allocation, numbered. start_test_modes reads ZOL_GC_STRESS, ZOL_GC_RANDOM and the seed, and only those modes ever do anything there. With stress_every and random_every both zero, every allocation still pays an indirect call that does nothing. The Collection struct already treats a null hook as "no call", so clearing the pointer is enough.

So init leaves the hook null. start_test_modes installs before_allocation only when stress_every or random_every is nonzero, and sets it back to null otherwise, so calling it again with the modes off removes the hook. The body of before_allocation stays as it is. Code that turns test modes off temporarily, such as a TestModesOff guard, probably needs a look to confirm it still restores the pointer properly. The comment on the field in Collection should say the hook is present only while a test mode is on.

A test should check that the hook is null after init with no settings, and that it is set once stress or random is enabled.